When a script sets the cursor to the largest int, the cursor arithmetic overflows as it adds the cursor base and steps the number on a right click. Such a cursor should stay at the int limit and draw nothing, like any cursor past those loaded, and the next right click should bring back cursor 0.

Today SetActiveCursor computes n + CursorBase, FollowCursor computes CursorBase + CursorNumber inside the screen bounds, and RightClick's else branch does the same and then increments CursorNumber. With n at 2147483647 and a positive base, each of these overflows a signed int. That is undefined, and in practice it probably wraps to a negative item. I will clamp these sums with SaturatingAdd from base/saturate.h instead of wrapping or rejecting the value. A saturated item stays past the loaded cursors, so DrawOverlay keeps returning -1 and the script's request is still honoured as written. A wrapped value could land on a real item. The same overflow exists in the overlay item ends in AddOverlay and AddPane (x + width, y + height), so those get clamped too, and their own tests check that ends held at the limit still behave.

In the mouse test, after SetCursor(2147483647) a move to the centre should give CursorItem 2147483647 and an empty draw. A right click from the left edge arrow should leave both CursorItem and CursorNumber at 2147483647 instead of wrapping. The next right click should reset to the base (item 9) with number 0. That reset comes from RightClick's first branch, whose condition I still need to check against the saturated values.